The header for the vendor record of koraven.vnd describes the record layout twice. A hand-written offset/size table sits in the top comment, and the field layout is also kept in code. Nothing ties the two together, so the comment can drift from what decode and encode actually do, and a reader cannot tell which one to trust. I want the layout to be stated in only one place. The meaning of each field should stay easy to find next to the field it describes. The payment and product record headers need the same treatment.

Today the top comment of this header lists every vendor field with its offset, size and meaning, ending at a record size of 119. The same figure is also kVendorSize. The struct members carry almost no comments; only vendor_code says it is stored scrambled. So the byte layout is written once in prose and once in the descriptor table that the code works from. The meanings live only in the prose. Any future change to a field's width or order has to be made in both places, and nothing catches it if only one is updated.

I'll drop the prose table and point readers to kVendorFields as the single statement of offset, size, kind and shape. The meanings move onto the members as trailing comments: the pick-list name, the directory name, the merchant ID for check transactions, the next invoice number, the recipient as a user number or FidoNet zone, net/node/point being 0 when not netmail, the sysop copy when above 0, and the addressee name. I'd rather keep the descriptor table as the truth than the comment, because the table is what decode and encode probably read, so a mistake in it shows up as a failure and not as a silent stale doc. The note that record 0 is a header, and the stamp at the start of vendor_name, stays in the comment because it is about the file, not the field layout. The maximum lengths in the old table, such as 50 for vendor_name, now have to be read from the field sizes in the descriptor table. I should check that those sizes still say the same thing.

The payment-method and product headers get the same rewrite so all three read alike. A test should pin the descriptor table itself. Its field offsets should be contiguous and in order, and they should end exactly at kVendorSize. Decoding and then encoding a record should give back the raw bytes unchanged.